A project today never gets a working server assigner. Its device is not yet a server assigner, so installing a project leaves waiters with the assigner that gives them no server, and nothing reaches the FTP site. The device should own its servers, built from the project's client settings. Once the project is installed, it should act as the assigner for waiters. On teardown, the project and device should stop handing out servers, and queued or connecting work should end cleanly. That way sync operations can actually run against the server.

Right now TProject builds its TSynDevice from the root folder, the local root, the project file name and the watch options. It goes through a helper template, AsServerAssigner, that checks with std::is_base_of_v whether the device derives from IServerAssigner. Since the device does not, the helper returns nullptr. Install then calls SetServerAssigner(nullptr), and the destructor's check for whether the device is the current assigner never matches. The helper was a placeholder, so the project compiled before the device had servers. The tests likewise use a TTestDevice that fakes IsConnected with an atomic flag.

Now the device gets its general, ascii and binary sticky servers, built from the client settings, and becomes the assigner itself. So the constructor must take options.Client as well as the watch options. Install can pass device_.get() directly. The destructor only needs to compare &ServerAssigner() with device_.get() before clearing it. I considered keeping the helper, but it would be dead code that hides a mistake if the base class ever goes away. A direct conversion makes the compiler check the relationship.

The device's own destructor also clears the assigner if it is still the current one. It then disconnects its servers, waits on the main thread for connect, disconnect and assign handlers to finish, and tolerates having no main thread. The project clearing the assigner first is still worth doing, because it stops new waiters before teardown starts. Every test that built TTestDevice must pass TServer::DefaultClientSettings() instead. The auto-upload test that depended on the fake connected flag has to go or be rewritten. Tests should pin that an installed project hands its device out as the assigner, and that after destruction none is set.